The system identity reports only VERSION_ID from os-release as the OS version. On Debian this is just the major release ("12" on a 12.11 system). Ubuntu's VERSION_ID also leaves out the point release that its VERSION text carries. The identity should report the version as precisely as the system records it, without being misled by a testing release's "trixie/sid" or by an unrelated number.

A second problem: the computer name, serial number and console user are copied straight from files that can hold any bytes. The snapshot's JSON needs valid UTF-8 in these fields.

Today SystemIdentity::current reads /etc/os-release, falling back to /usr/lib/os-release, and passes VERSION_ID alone to paddedVersion. On Debian that value is just "12" even on a 12.11 system. Ubuntu's VERSION_ID is "22.04", while VERSION reads "22.04.4 LTS (Jammy Jellyfish)". Debian keeps the point release in /etc/debian_version. Both finer sources exist, so the gap comes from reading only the coarse field.

I'll pull the version reading out into a helper, readVersion, and keep the os-release fallback inside it. A finer text counts only when it continues VERSION_ID. The rule is: take the leading run of digits and dots, require it to start with VERSION_ID, require a dot right after, and require at least one more character past that dot. I considered trusting /etc/debian_version outright, but on testing it holds "trixie/sid", and a derivative could hold an unrelated number. The continuation rule rejects both, and an empty VERSION_ID rejects everything.

Debian's file is checked first, then VERSION, then plain VERSION_ID. When a finer text matches, I return the whole line or VERSION string, not just the digit prefix, and let paddedVersion deal with it. That relies on paddedVersion tolerating trailing text such as " LTS (Jammy Jellyfish)", which I still need to check. Trimming to the prefix would be the safer choice if it doesn't. The PDF byline's operatingSystem in the report writer uses the same continuation rule but trims to major.minor itself. Keeping the two consistent matters.

Separately, a shared text::repaired now turns arbitrary bytes into valid UTF-8, stopping at a zero byte. The process probe already uses it for process names and paths. This file has the same exposure. The pretty hostname, the /etc/hostname line, both serial sources and the session's USER are returned raw today. Each return will go through text::repaired. readComputerName then has to return nullopt explicitly when /etc/hostname is missing, since it no longer forwards firstLine's optional as is. The "loginwindow", greeter and empty checks on the user stay on the raw value.

Tests should pin down these cases:
- Debian with VERSION_ID "12" and debian_version "12.11" gives 12.11.
- "trixie/sid" falls back to VERSION_ID.
- A debian_version of "12" or "12." does not count as finer.
- Ubuntu's VERSION supplies the point release, and a VERSION_ID of "1" against "12.3" is not taken as a continuation.
- A missing /etc/os-release still falls back to /usr/lib.
- Invalid bytes in the hostname, serial or user come out as U+FFFD.